The workbench sorts its lists and trees of names in more than one way. Most sort case-insensitively, with names that differ only in case falling back to byte order, but one folder listing sorts by plain byte order, so uppercase names come first. Every list of names should sort the same way, so users see one consistent order.

Today the object tree's SortsBefore lowercases both node texts with base::ToLowerAscii, compares them, and falls back to byte order on a tie. Two other places hold their own NameBefore with the same body, and a Sorted helper has it again as a lambda. NonEmptyFiles calls std::sort with no comparator, so it sorts by bytes alone, and that is where the lists disagree. Fixing only NonEmptyFiles would leave four copies free to drift apart again. Instead I'll write one comparator, ListsBefore, that takes two string_views, declare it in the object tree header with a comment stating the order, and have SortsBefore and every other caller use it. Taking string_view lets it work both on TreeNode text and on std::string vectors.

The file that holds NonEmptyFiles needs to include object_tree.h. Tests should check case-insensitive order, for example "apple" before "Banana". They should also check that "Abc" sorts before "abc", since a tie goes to byte order. Last, NonEmptyFiles should now give that same order.